When the disk watcher fails, for example because the sync root folder is moved away, the failure is not logged with a usable error code, and the engine probably does not arrange to restart the monitor. Monitor failures should be logged with their numeric code and should leave a monitor restart pending, so that diagnosing and recovering from them is possible.

The intake tests already cover the directory monitor carrying a change to the server, but nothing covers the monitor itself failing. I need the notificationError path in VSyncFiles to write a log line of the form "VSyncFiles::notificationError error: from CDirMonitor" followed by the numeric code. The codes should come from the IDirMonitor interface, for instance ErrorRootGone, so the test can refer to them by name instead of a magic number. The engine also has to record that the monitor needs restarting, and expose that as monitorRestartPending(). I still need to check how the engine receives that signal today. Logging the code, rather than a generic message, is what makes field logs useful.

The test starts the engine with Watch::Disk and renames the root to a sibling ".away" path. It then polls logText() for up to 20 seconds, because the monitor reports asynchronously. It renames the folder back before asserting, so teardown still finds the root even if the log line never appears. It then checks both the exact log line and that a restart is pending.